The refused-save-name test is flaky. It checks that nothing changes in the folder beside the game folder, but that folder is the test programs' shared working folder, and other tests write there while it runs. It should check only what the save can actually touch, so it stops failing at random.

ARefusedNameSavesNothing takes a snapshot of the entries in scenario_.root() and also of scenario_.root().parent_path(). It then calls SaveGame with u"a/b", which is refused, and compares both snapshots afterwards. The parent of the scenario root is the shared working folder for the test programs. Other tests running in parallel can create or remove entries there between the two snapshots, so the second equality fails for reasons that have nothing to do with saving. The assertion can't be made reliable as it stands.

I drop the "beside" snapshot and its comparison, and keep the check on the game folder itself. I also rewrite the comment so it says why the parent folder isn't checked. The log checks for the refusal message, the absence of "Opening file for writing", and the zero text-dialog count all stay as they are. Together they still pin down that a refused name opens no file anywhere, which covers the escape-to-parent case without snapshotting a folder other tests share.